Large frames fail in the CPU fast path. The planar-fill pass, the fast-group tiles and the post-blur launch each put their whole work count into the grid's y extent. That extent is one row per image row plus two for the fill, and tilesX × tilesY or bands × groups for the other two. A launch's y extent is limited to 65535, so a tall enough or large enough frame makes these launches exceed it. All three passes should stay within the launch limits at any realistic frame size and give the same pixels as today. The post-blur declaration should also read cleanly.

Today launchFastGroups runs two CPU grid launches and launchPostBlur runs a third. All three pack their work into y. The fill launch uses a grid of planes.height + 2 rows, one per texel row from -1 to height, and each item calls fillPlanarRows for a single row. The fast-group launch flattens tilesX × tilesY into y and recovers g0 and y0 with modulo and divide. The post blur does the same with bands × plan.groups. Each of these counts grows with the frame. The fill count grows with height alone, and the tile products grow with area. Once a count passes 65535 in y, the launch is invalid.

The tile launches already have a natural second dimension, so I would make them two-dimensional. I put tilesX or plan.groups in x and tilesY or bands in y, and take the lambda's two indices directly. The y extent then becomes the number of 16-row tiles or post-blur bands, which is far below the limit. The old flattening made x vary fastest, so tiles were walked along each band of rows. The existing comment says "column by column", which is wrong, so I'll rewrite it. Whether launchGrid visits x fastest in a 2D grid, and so keeps that cache-friendly order, still needs a look.

The fill pass has no x axis to move work into. Folding rows into x would only move the problem. I would rather have each work item fill a fixed chunk of rows, say eight. The grid is then ceil((height + 2) / 8). Chunk c starts at c·8 − 1 and ends at the smaller of start + 8 and height + 1. This relies on fillPlanarRows taking a half-open row range, as the old (row − 1, row) call suggests. Chunking divides the y count by eight, so the limit now holds up to roughly eight times 65535 rows. That is "any frame size" in practice, not literally. Bigger chunks would also mean fewer, coarser items for a parallel CPU launch.

Edge cases sit at the ends. The first chunk must still start at row −1. The last chunk must stop exactly at height + 1 even when height + 2 is not a multiple of eight. The maximum start is at most height, so the final chunk is never empty. The partial last tile row is still clamped against system.height in both tile launches. The group loop in launchFastGroups still stops at groups, so the right edge is unaffected.

Beyond this file, the launchPostBlur declaration in the header gets the same reflowed parameter layout. Its signature is unchanged, so callers are unaffected. Apart from the fill and tile grids and their callbacks, the rest of the launch setup stays as it is: streams, block dims, FastPassArgs and the PostBlurPlan.

A test should compare output for a small frame before and after, to show it is bit-identical. It should also cover a frame whose height makes height + 2 not a multiple of eight, to check that both border rows and the last partial chunk are filled. Finally, it should use a frame large enough that the old tilesX × tilesY or bands × groups count would exceed 65535, and check that the launches return Success and produce correct pixels there.